Instrument code that handles controller reports, key reports and the firmware stream needs to act on the host window. Today it has no way to pick the sustain mode shown in the Controls panel. It also cannot replay a message through the MIDI input path as if the instrument had sent it, or show upload progress as dots in the MIDI OUT log. It needs these hooks so the UI matches what the instrument reports.

The InstrumentHost interface currently exposes display state such as monitorFilter and logging like logOutMessage. It offers nothing for selecting a sustain mode, injecting an incoming MIDI message, or writing a progress mark without a line end. Instrument-side code therefore can't reach the Controls panel, the MIDI input handler or the log editor except through the concrete main component, and I don't want that coupling. I'll add three pure virtual methods, selectSustainMode, feedIncomingMessage and appendOutProgressDot, under their own section. Every implementer then has to provide them. MainContentComponent is probably the only implementer, but that still needs a check.

In MainContentComponent, feedIncomingMessage calls handleIncomingMidiMessage with a null source, so that handler must tolerate nullptr. appendOutProgressDot must return quietly when monitorWindow or its monitor is absent. It inserts "." at the caret, not a full line the way appendOutLine does, so the dots stay on one line. selectSustainMode ignores its argument for now, and wiring it to the Controls panel remains to be done. Tests should check that repeated dots stay on one line, that the dot call does nothing with no monitor open, and that an injected message takes the normal input path.